A function or class export whose serialized record is cut off partway through must never be read past its end. Either the reader raises a package error, or a function object records what it could not parse in its read error and carries on. Truncated or damaged packages are real input, and a short record must never turn into an out-of-bounds read or a silent success.

I want a test that sweeps every possible truncation point rather than a few chosen ones. A test fixture can build a full function record. It has the friendly name "Sum", a script of size 20 from ProductScript, and a few trailing values. A class record comes from ClassData. For each prefix length from 1 up to one short of the full size, I write a fresh package that reuses the same name table and has a single export named "Cut" holding that prefix. Then I open the package and call ReadObject(true). There are two acceptable outcomes. One is that EUTPackageError is thrown. The other is that the object is a TUTObjectClassFunction with a non-empty ReadError, because a function is allowed to absorb damage in its own part and report it there.

Any other object that reads cleanly fails the test, and the message names the class and the cut length. The class export uses class index 0, so its object is probably a class object. For that one, only a throw should pass. The reader code probably needs bounds checks on every field read so that short data throws instead of overrunning. Where the function reader catches errors, it also has to fill in ReadError. Both paths still need a look before I rely on this.